The log viewer's search hands back only one finished SELECT, with the "order by log_data DESC" already on the end. Code that needs the filter without the ordering, such as a count, paging or re-sorting, has no clean way to get it. I want the filtered query and its ordering available separately, for both the search result and the all-logs default, while the full statement keeps working as it does now.

BuildLogSearch now builds plan.sql in a single expression. It starts from "Select * from log where log_data > ", adds the start and end DateLiterals and then LogFilterFragments, and ends with "  order by log_data DESC". The default kAllLogsSql is likewise one literal with the ordering baked in. Any caller that wants the WHERE part alone would have to cut the string apart. That is fragile, and the two sources are not even consistent: one uses two leading spaces before "order by", the other one.

I'll give LogSearchPlan two new fields, query and order. I'll keep sql and define it as query + order, so existing callers that open plan.sql get exactly the same text as before. The header gets kAllLogsQuery and kLogOrder, with kAllLogsSql composed from them. On the error path the plan returns early, so query, order and sql all stay empty. A test should check three things: plan.sql is byte-identical to the old output, including the two-space order string; query contains the filter fragments and no "order by"; and kAllLogsSql is unchanged. Callers that might now prefer query still need a look.